The patch pipeline keeps running totals of queued texels and of jobs added. Today each total is updated by reading the value and then writing back a new one, which looks like a race and can lose updates if two threads change it at once. The totals should be updated in one indivisible step so they stay exact. QueuedTexels feeds the drawing loop's look-ahead throttle.

In TPatchPipeline::Add and TPatchPipeline::PopFront, m_texels and m_added are atomics. Each is bumped with a relaxed load followed by a relaxed store of the sum or difference. PopFront does this while holding m_mutex, and Add probably does too. If every writer holds that mutex, the pair is correct, but only because of the lock, and nothing in the code says so. If any path changes these counters without the lock, increments and decrements can overwrite each other. QueuedTexels would then drift, and the look-ahead check in DrawSurface would throttle too early or too late. I still need to look at every writer. A single fetch_add or fetch_sub, kept relaxed, removes the dependence on the lock and shows the intent. m_queued can stay a plain store of m_entries.size(), because it is set from the container and not accumulated.

A test should run Add and PopFront from several threads, drain the queue, and check two things. QueuedTexels should come back to zero. The added count should equal the number of Add calls.